Holes and cuts that sit in tool slot 0 have no tool. The runs now skip them and report them at the end, but the job preview still treats slot 0 as an ordinary tool. It colours those items as tool "0", lists a "00" line in the figures, routes the drilling travel through them, and offers a runtime estimate even when the chosen range holds nothing else. The preview should match what the run will do: show these items as not worked, count them on their own "ohne Werkzeug" line, and give no estimate for a range the run would refuse to start.

The picture and figures code treats slot 0 like any other tool slot. The test helper Rows turns every pixel value that is not empty, clipped or the clip edge into a hex digit from a table, so a slot-0 hole comes out as '0'. The figures probably put those holes into items[0], and the preview then lists them as a tool "00". The drilling travel probably follows the hole order over every hole in the range, slot-0 ones included. The runs no longer behave like that. Both drilling runs and both routing runs leave slot-0 items out without a change to the pin, and they tell the user afterwards. A range made only of such items does not start at all. As it stands, the preview describes a job that will not be run.

The cause is that slot 0 means "no tool", yet nothing in the picture or the figures recognises that. I want a separate pixel value, kPixelWithoutTool, that the drawing uses for slot-0 holes and for slot-0 cuts made with the pen down. I also want a separate count, JobFigures::withoutTool, with items[0] left at zero. I could have kept slot 0 as tool 0 and only renamed its line in the preview. That would leave the travel wrong and the colour looking like a working tool, and the estimate would still be offered for an empty range. A distinct pixel value lets the drawing, the counting and the colouring each decide in one place. For the colour I plan to reuse the clipped colour. Both mean "this will not be worked", so PixelColour should return the same colour for the two values.

The drilling travel has to skip holes without a tool. The run moves straight from one tool hole to the next, so any distance measured through a slot-0 hole between them is wrong. In the test job there are two slot-1 holes and two slot-0 holes. The expected travel is just the 200-unit leg between (200, 100) and (0, 100), scaled by 0.0254 to millimetres.

Routing needs care. A slot-0 point with the pen down is a cut that will not be milled, so it is drawn as not worked and counted once. A slot-0 move with the pen up is only travel and should not count as an item at all. In the routing case of the new picture test, withoutTool is 1 and items[1] is 1, and the bottom row is drawn in 'n'.

In the preview window, the figures replace the "00" line with an "ohne Werkzeug" line that carries the count. When the chosen range from firstVector to lastVector holds only items without a tool, the estimate callback must not be called, and the runtime shows "--:--:--". The run would not start, so any estimate would be invented. Whether a range counts as empty of work should probably follow the same rule the runs use, and the runs' code still needs a look to confirm what that rule is.

The tests should fix the following. The Rows helper maps the new value to 'n'. A mixed drilling job draws its slot-0 holes as 'n', counts them in withoutTool rather than items[0], and leaves them out of the travel. A routing job counts a pen-down slot-0 cut but not a slot-0 travel move. The two "not worked" pixel values share a colour. In the preview, test ranges starting at 1 and at 4: the first is estimated and the second shows the empty runtime, both show the "ohne Werkzeug" line, and neither shows a "00 " line.